Nothing checks what happens when two quiz windows open on the same folder. The quiz is meant to only read the files in its folder. A second window on that folder should keep its own game: its own chosen file, its own score and its own state. Closing either window should leave no new or changed file in the folder. This matters because people may start the quiz twice on a shared or read-only folder, and the two sessions must not interfere.

The Form1 tests drive a fixture window over a temporary folder using click and typeAnswer helpers, and they already clean up a file they make there ("zz-court.enq"). No test covers two Form1 instances on one folder. I want a test that pins down two things: the windows are independent, and the quiz writes nothing into the folder. Other work in this batch puts a lock on the person-files folder, and I should keep the quiz apart from that. A plain check that the second window "opens" would prove little. So I take a snapshot of the folder listing first, with QDir::AllEntries | QDir::Hidden so that hidden lock or temp files also count. I compare the listing against that snapshot after the second window closes.

The second window gets its own QuizEngine with a ScriptedRandom and its own ScriptedPrompts, built from the locale's decimal point the way the fixture probably is. It calls start() and show() and then chooses capitales.enq through Comfichier and Comvalfich. Its Labeletat must read "capitales.enq". The first window then answers "Paris" and scores "01,0  /  1". The second window's etscore must still read "0". Closing may ask a yes/no question, so I script a single true answer before calling close(). QDir needs its include.